Saving an image over a path that is a symbolic link should overwrite the file the link points to. The link must stay a link, and the target must keep its permissions. Today a save probably replaces the link with a new regular file and resets the mode, which breaks setups that rely on links.

SaveImage never leaves half a file, so it probably writes a temporary file beside the destination and renames it into place. When the destination is a symlink, that rename swaps out the link itself. The link becomes a fresh regular file, and the real target is left stale. The temporary file also gets default permissions, so a mode the user set on the target, such as owner read/write plus group read, is lost. I'll resolve the destination through any links first and build the temporary file next to the resolved target, so the rename stays within one directory and still replaces the file in one step. Before the rename I'll copy the existing target's permissions onto the temporary file. A save to a plain new path should keep today's behaviour.

The test extends the existing BmpExport case. It sets a distinctive mode on 7.bmp, creates a relative link to it, and saves a 42×42 canvas through the link. It then checks that link.bmp is still a symlink, that 7.bmp now has the new size of 5430 bytes (54 plus 128 padded bytes per row times 42 rows), and that its permissions are unchanged. A relative link is worth covering because it has to be resolved against the link's own directory, not the working directory.